The thumbnailer tests never check the convenience way of creating a Thumbnailer with a file URL and a default pixmap. Nothing confirms that this form queues its own file with the service and later delivers a correctly sized thumbnail. A regression there would go unnoticed.

The test class covers a request reaching the service and naming the files, an unsupported file giving an error, a cached file short-circuiting, and a vanished service. All of them probably build the Thumbnailer and request files explicitly. The constructor that takes a URL and a fallback QPixmap is supposed to ask for that URL by itself. No test holds it to that, so if it stopped requesting, or requested at a different priority, the tests would not notice.

I plan to add a slot, constructorRequestsItsFile, between the unsupported-file and cache tests. It makes a 40×20 PNG with makePicture and constructs the thumbnailer with an 8×8 default pixmap. It then waits on a QSignalSpy for the thumbnail signal. The test checks three things: the URL argument matches the picture, the delivered pixmap is 128×64 (the 2:1 aspect ratio is kept), and queuedByService() records exactly one "Queue normal" entry for the encoded URL. Pinning the exact queue list also catches duplicate or high-priority requests. The spy is attached after construction, so this relies on the request being asynchronous. That matches the wait-based pattern of the other tests.